Charts can only draw each series as a decimated outline: per pixel column, the first, lowest, highest and last point. We also want a filled range between a series' lowest and highest values. For that, decimation must be able to give, for every pixel column that has data, a flat edge at exactly that column's lowest value, or at its highest. The band should then be at least a pixel wide wherever there are points. It must still be fast when thousands of points fall in one column, and it must hold when values tie. The test should pin all of this down.

Today this test builds a PlotSeries by filling its x, y and runStarts vectors directly. It then checks three things: after Decimate, every pixel column shows the data's extremes, no line joins points across a visible gap between runs, and at most 5 * (columns + 2) points are drawn. Decimate itself walks each column point by point, keeping a first, low, high and last index, and emits those in time order. That is enough for an outline. It cannot serve a filled range, because a band needs one value per column for each edge, not up to four points.

The series representation is changing under the test as well. The time axis moves into a shared SeriesAxis that holds x, runStarts and frames. Several series charted on the same time base can then share one axis, and a series gains an extremes index built over its values. So RandomSeries has to fill an axis and a value vector and hand them to MakePlotSeries, which builds the index. Any direct use of s.x or s.runStarts, in RunOf and in the main test, has to go through s.axis. The y values stay on the series, so s.y[k] is unchanged.

Decimate gains a pick argument. The outline stays the default, so the existing call in this test keeps its meaning. For the lowest and highest picks, it emits the chosen extreme twice per column, at x positions just inside that column's left and right borders. The edge is flat and spans the pixel. The extremes come from the index and not from a per-point scan, because a wide zoom can put tens of thousands of points in one column. Rescanning them for each of three drawings per series would be wasteful.

The test should check, for both edge picks, that every column holding data has an edge, so the column counts match. It should also check that all non-NaN drawn points in that column sit at exactly the data's minimum or maximum, which means Widen must end with the pair (y, y). I compare exactly because both sides come from the same float values. NaN breaks between runs are skipped. Points that fall outside the view, such as the neighbour points either side, are left out by the column range check. Those neighbours are emitted at their own time and not spread across a column. The edge points sit a millionth of a column inside the borders, so the check relies on columns.of mapping them back to the right column. That probably holds, but it deserves a look at how of rounds near a border.

Two conditions need covering that the current data never reaches. One is ties. I let every seventh point repeat the previous value, so equal extremes occur and the index's choice between tied indices cannot change the result. The other is very dense columns. I add a case with 300000 points over only 7 columns, so each column covers far more points than any existing case and the index's coarse levels are exercised, not just its leaf scan.

The outline assertions stay as they are: extremes shown, gaps broken, and at most 5 * (columns + 2) drawn points. This shows that the default path still behaves the same on top of the index. The existing cases for zoomed views, fewer points than columns, and several passes apart now also run the edge checks, which covers views that start or end mid-run.